When the panel painter asks the editor for the full-size knob artwork, the editor decodes a fresh copy even when it already holds one. That duplicate decode costs time and memory for nothing. It should hand over the image it has instead.

Today fullSizeArtwork returns faceplateImage for the faceplate when it is valid. Everything else, the knob included, goes through quellion::editor::decodeEmbeddedArtwork every time. The editor has a knobImage member, so the knob branch should return it when knobImage.isValid(). It should fall back to decoding only when knobImage is empty. I still need to check where knobImage is filled and whether it is ever cleared, because that decides how often the fallback runs.

While I am here, the fullSizeArtworkReleased flag only mirrors whether faceplateImage is empty. The timer can test faceplateImage.isValid() together with panelPainter.hasBuiltPanel() and clear the image directly. That removes releaseFullSizeArtwork and the flag from the header. One edge case: when the faceplate was never loaded (probably the faceplateLeftOut case), the timer now does nothing rather than clearing an already empty image.

A test should pin two things. The knob request returns the held image when one is held. The faceplate is dropped once the panel has been built.